Some systems ship only the older web engine, WebKitGTK 4.0 with libsoup 2.4, and not 4.1. On those systems the book must still load from its own origin just as it does with the newer engine. Relative fetches should resolve, Range requests should return 206 with the right bytes, missing files should give 404, and no cookies should leak. Nothing checks this today, so a regression that hits only older distributions would go unnoticed. We want a test that forces the book onto the older engine even on a machine that has both, and checks this behaviour.

The test helper `Reader` spawns the book with `posix_spawn`. It builds a filtered environment from `environ` plus the given changes, and it passes an argv that holds only the program path. That suits every existing test, which runs the book directly. It cannot run the book under a wrapper such as `unshare`, because there is no way to pass extra argv words.

To make the older engine load on a machine that has both, the newer library has to disappear from the process's view. A private mount namespace does this without touching the host. Inside it I bind-mount /dev/null over the file that `ldconfig -p` reports for libwebkit2gtk-4.1.so.0. I then `exec env` with the test's environment changes and the book path, so the book finds the 4.1 library unusable and falls back to 4.0. It is probably cleaner than setting LD_LIBRARY_PATH or adding a test-only switch to the book. It exercises the real fallback path, and the product needs no changes.

So `Reader` gets an optional third parameter, the arguments, which defaults to empty. The argv becomes a vector built from the program path followed by those words and ends with nullptr. Existing callers keep their behaviour. The new test calls `Reader("/usr/bin/unshare", {}, {"-m", "sh", "-c", script})` and passes an empty changes list, because the environment changes travel inside the script through `env`. I quote each change in single quotes. This is fine as long as no change contains a single quote, and it probably needs a look at what `Environment()` returns.

There are edge cases to guard. `unshare -m` needs privilege, so I first probe `unshare -m true` and skip if it fails. The test also needs both engines installed. I skip when the 4.1 path is empty or when `ldconfig -p` lists no libwebkit2gtk-4.0.so.37. If the bind mount fails, the `&&` stops the book from starting, and the listener waits on reports that never come. The test then fails rather than silently running the newer engine.

The test should pin down the behaviour that matters for origin handling. A fetch of `sub/data.json` with `Range: bytes=2-4` reports the scheme of `location.href` with the status and body, which must equal "http 206 234". A fetch of a missing file must report 404, and `listener.Cookies()` must be empty. Finally the test stops the reader.